The test where a viewer on the machine opens the guide is flaky. It passes once the output file exists, then reads it right away, and sometimes finds it empty or partly written. The test should wait for the expected content itself, so it passes reliably.

Right now the test starts a fake "okular" program that runs echo "$1" and redirects it into opened.txt. It calls shell.openFile on the guide. It then uses QTest::qWaitFor with a 5000 ms limit until std::filesystem::exists(opened) is true, and only after that compares readBytes(opened) with guide plus a newline. The viewer runs as its own process. The shell redirect creates the file before echo writes the line, so the existence check can pass while the file is still empty. The equality check then fails now and then.

The fix is to make the wait condition the content check itself. I will poll until readBytes(opened) equals guide + "\n", keeping the 5000 ms limit, and stream readBytes(opened) into the failure message so a timeout shows what was actually there. readBytes probably copes with a file that does not exist yet, but I should confirm it does not throw. A short comment will explain that the file can appear before its line does.